When a modal window is open (Options, About, New wave, Properties, the broken-connection dialog, or a module's dialog), pressing F1 does not open the manual for that window. Even if the manual were open, it could not be used, because the modal blocks the whole program. F1 should open the manual at that window's section. The manual should take keys beside the dialog, and the main window should still wait. Message boxes raised while a dialog is open should also sit over that dialog.

Right now TMessageBoxDialogService::Message builds its QMessageBox on parent_, which is probably the main window. That happens even when another modal dialog is in front, so the box does not stand over the dialog the user is working in. The modality of the dialogs is not set explicitly here, and a modal exec probably blocks every window, the manual included. I'll add MakeModalToOwner. It makes a window WindowModal when it has a parentWidget and ApplicationModal when it has none. A window with an owner then holds up only its owner's chain, and the manual, which becomes an ownerless top-level window, stays usable. The message box will prefer QApplication::activeModalWidget() as its parent, so the box and the dialog under it both wait for the answer.

Other places need to follow. TNewWaveForm and the module dialogs get the same window modality. The help form loses its parent. An application event filter catches F1 inside dialogs, because the menu shortcut does not reach them. The main window's close also closes the manual. The test should cover each modal case. It should check that F1 lands on the right anchor, that the manual accepts keys while the dialog stays modal, that the main window still refuses input, and that only one manual window is ever reused.